Each export record (photometry, OD600, Tm, wavelength scan, protein UV, protein labelling, standard curve) copies the file's opening fields into its own loose members, so they can drift apart or be dropped. The opening three fields should be kept together and read the same way in every record.

Today every reader, such as ReadProteinLabelling, ReadOd600Head and ReadPhotometryFile, copies some of opening.method_type, opening.measurement_type and opening.MethodCode() into separate record fields. Some record structs do not keep all three. ProteinLabellingRecord, for one, keeps method_type and method_code but not measurement_type, and TmFile and WlScanFile set method_code on top of whatever ReadScanHead copies. The raw method string is lost once it becomes a number. I plan to give each record an `opening` member holding the whole Opening, assign it once, and call MethodCode() on it when the number is needed. That way the derivation stays in one place and nothing is left half-copied. Keeping the numeric code as a stored field would have been a smaller change, but it would still duplicate state.

ReadScanHead probably needs to assign opening too, and ReadProteinUvBody should take an Opening rather than a bare method_code. Every test then reads through record.opening. The tests should pin down method_type, measurement_type and MethodCode() for each format, including that a method with no digits ("BRADFORD") still gives code 0. Writers or cell mappers that read the old fields probably need updating as well.